The declarations of keyNames and sectionEntries in the ini header are wrapped across two lines, while the rest of the code is being brought to one consistent formatting style. They should follow that style, with no change in behaviour, so the header matches its source file and formatter runs stay clean.

In the header, the keyNames and sectionEntries declarations break their parameter lists after the section argument, and the continuation is aligned under the opening parenthesis. The definitions of these two functions in the implementation are being joined onto single lines under the project's formatting rules, which evidently allow a longer line width. The header should therefore drop its wrapping as well, so the declaration and the definition read the same and a formatter pass leaves the header alone.

This is whitespace only. The parameter types, parameter names, return types and the comments above the declarations stay exactly as they are, so callers and the ABI are unaffected. I am not reflowing any other declaration by hand. The other files probably just go through the same formatter. A compile plus the existing ini tests is enough, and no new test is needed because nothing observable changes.